The MQTT session can publish retained messages and record/alarm events, but it cannot send a plain one-off message such as a note. Callers need to post a message that goes out once, in the order posted. It should survive periods when the broker is unreachable and go out on reconnect. The backlog must stay bounded so that a long outage cannot grow memory without limit.

Today the session has two outbound channels. Retained topics live in m_retained and are re-sent at every connect, with m_dirtyRetained tracking what still needs publishing. Events flow through m_incoming into the outbox, which appears to count drops when full. Neither fits a one-shot note. Retained messages keep only the latest payload per topic and would be replayed on every reconnect. The event outbox is typed for MqttEvent and tied to acknowledgement counting. So I'm adding a separate path. A mutex-guarded m_incomingMessages vector is filled by callers on any thread, and a wake byte is written the same way setRetained does. takeInbox moves that vector into a session-thread m_messages deque and trims it from the front beyond a fixed limit, so the oldest notes go first.

publishPending sends from the front of the deque at QoS 1, non-retained, after the dirty retained topics and before events. It pops a message only once publish returns success. On an error it ends the connection and keeps that message for the next attempt. Tests should pin down ordering, the cap (the oldest are dropped past the limit), retention across a disconnect, and that a message is sent once rather than on every reconnect.